The C++ sources use inconsistent formatting. Access specifiers sit at column zero, one-line function bodies sit next to short ones, and lines run long with comment columns out of line. Bring this fixture header and its neighbours into one consistent style so diffs stay clean and readable. Behaviour must not change.

In this test fixture header, `protected:` in `EngineFixture` sits flush with the class keyword. The small column helpers `Int`, `Bool`, `Text` and `DateCol` are each written on one line with the return inside braces. Elsewhere the same habits show up: one-line destructors, `case X: return ...;` on a single line, long brace-initialiser lists packed several entries per line, trailing comments aligned to an arbitrary column, and unsorted includes. The cause is probably that no formatter rule settles these choices, so each file drifted.

I'll apply one style everywhere. Access specifiers get a two-space indent. Short functions and case bodies are never kept on one line. Wrapped initialisers go one entry per line. Trailing comments are realigned, and includes are sorted. Hand-editing a single file would not stop the drift from coming back, so the style likely needs to live in the project's formatter config, which still needs a look. These are whitespace and ordering changes only. The include swap must not break any header that relies on include order. A build plus the existing test suite passing unchanged is the check, with no new test needed.